Board cells are about to be drawn on several threads at once, with each thread painting its own band of the map. The facing-mark drawing cannot survive that today. Its cache of pre-rendered mark stamps is an unguarded global map that hands out raw pointers. Placing a mark's symbol briefly overwrites the shared "last placed rectangle" and then restores it. Both break when two cells are drawn concurrently. Facing marks should draw correctly and identically from any number of threads, with no torn cache and no clobbered shared state.

Right now `stamp_of` looks up a stamp in the global `stamps` map, keyed by the moved shape and the packed fill and outline colours. When the map reaches `stamp_limit` entries it clears it. On a hit it returns `&found->second`; otherwise it renders a new mask and image and returns the address of the element it just inserted. `stamp_mark_shape` holds that raw pointer while it copies the stamp onto the canvas. With a single drawing thread that works: nothing can clear the map between the lookup and the copy. Once several threads draw cells at the same time, two things break. The map itself can be mutated concurrently. And one thread's `clear()`, when the limit is hit, can free a stamp that another thread is in the middle of copying.

I'll put a `std::mutex` around the map and store `std::shared_ptr<const stamp>` values instead of the stamps themselves. `stamp_of` then returns a shared pointer, so whoever copies a stamp keeps it alive even if the cache is cleared underneath. I considered holding the lock for the whole render. I don't want that: rendering a stamp means creating two bitmaps and drawing polygons on them, and serialising that would defeat the point of banded drawing. So I take the lock once to look up, release it, render without it, and take it again to insert. Two threads may then render the same key at the same time. `emplace` keeps whichever entry arrived first and returns it, so both callers end up using the same kept stamp, and the duplicate is simply dropped. The limit check and `clear()` move into the insert section, so they happen under the lock. The null return when bitmap creation fails stays as it is, and that path never touches the map. The caller's `s == nullptr` fallback to `draw_mark_shape` works the same with a `shared_ptr`.

The second problem is in `draw_facing_mark`. It saves `symbol_draw_rect`, calls `place_symbol_rect`, reads the result back out of the global, and restores the old value. That save-and-restore is only correct on one thread. Another thread drawing a cell could read the global while this one has it overwritten, or restore over a value this thread just set. The symbol-placement code is changing to `symbol_rect_in_slot`, which returns `std::optional<WRect>` and leaves globals alone. I'll use that directly: return early when it is empty, otherwise take the rectangle from it. That also keeps the "don't disturb the last placed rectangle" behaviour, without the temporary write.

The header needs `<memory>` and `<mutex>`. I should check that `<optional>` reaches this file, either through the header that declares `symbol_rect_in_slot` or by including it here. Every other caller of `stamp_of` has to accept the new return type; as far as I know `stamp_mark_shape` is the only one, but I should confirm. I should also confirm that `palette_color`, `current_zoom` and the class tables that `draw_facing_mark` reads are only ever read while drawing. That is probably true, but it still needs a look before calling this function thread-ready.

One edge case to keep in mind: when the cache is at the limit, a late insert can clear stamps that other threads are still holding. Their shared pointers keep those stamps alive, so the copies finish correctly. The stamps are just re-rendered the next time they're needed.

For tests, I want facing marks drawn across several threads in bands to come out pixel for pixel the same as a single-threaded draw. The canvas band tests being added elsewhere suggest that shape of check. I also want a stress case that pushes past `stamp_limit` with many distinct keys from several threads, to exercise clearing while stamps are in use. Under a thread sanitizer that run should report no races.